When a host or another program destroys an editor's X window while the editor is still open, the OpenGL editor keeps drawing into it. The resulting X errors reach the host through Xlib's default handler and can kill it. The editor should notice, log a warning, stop drawing, and keep the errors away from the host. The test tool needs a check that proves this under a display.

Today the OpenGL component attaches its context and renders without ever asking whether its window still exists. If something else destroys that window, JUCE's later requests for it fail. With Xlib's default error handler in place, as in a plain host, an error like that can end the whole process. I plan to guard JUCE's display connection so its errors are caught and logged instead of reaching the host. On each blanked-window tick I also check whether the window is gone; if it is, I disable rendering under the render lock and detach the context. I skip that check once the exit gate is closed, because the connection's lock may then be held for good. I also forget the context window in openGLContextClosing, so that JUCE's own teardown of that window is not taken for a window that went under us.

To test this, the test host needs a new check, declared in this header beside the other display checks, with checkEditorWindowGone run in the parent. The check runs children, each started with runWindowGoneChild. Each child hosts one editor plainly, with Xlib's default handler untouched, and destroys its window in a named way. The child returns an exit code only when it cannot get through its steps. To reach it, I need a --window-gone option in HostOptions, the parser and the usage text. runHost must branch to the child before any PluginHost is built, because the child hosts its editor itself. The test should pin down that the child survives each way the window can go, and that the warning is logged.